Shape boxes (外形框) on forms are plain QFrame widgets, and screen readers don't present them as pictures the way they do picture boxes. A user who moves through a form with assistive technology should hear a shape box as a graphic element, so that it is understood as decoration and not mistaken for a group or a control.

The accessibility factory now answers only for widgets whose own class name starts with "pannorix::". For anything else it returns nullptr, so Qt's default interface is used. The shape box is built in make_control as a bare QFrame, which is a Qt class and not a program one, so the factory never answers for it. It gets whatever role Qt gives a frame. Subclassing QFrame only to get a program class name would be heavy. A more direct approach is to let the creating code tag a widget through a dynamic property, and have the factory read that tag. The flag check has to run before the program-class check, and it still needs the own-class-name match, so that the factory answers once per object and not again for each base class. Tagged widgets return a QAccessibleWidget with the Graphic role.

The creating code needs a small exported helper so it doesn't have to spell out the property name. The control-names test should add a shape box row and check that its accessible role is Graphic. Existing picture boxes and windows must keep their current roles.